Restoring a backup juggles several password-derived keys: the backup's password typed at the prompt, its table form, the built-in table password, the program password and the key in force. Each is held as a plain byte array and has to be wiped by hand. Every new code path must remember this, and an early return between making a copy and wiping it leaves that copy in memory. The password module now hands out keys that clear themselves, and the restore procedure should use them the same way. The prompt, retry and re-keying behaviour must not change.

Today the restore procedure treats every key as a QByteArray and follows it with an explicit wipe. Acceso_Backup wipes m_candidate before clearing it and wipes the typed QString after converting it. Probar_Password_Backup builds a QList of keys and wipes each entry. checkStagedTables wipes current and others at the very end, checkUnderKey wipes the key it re-encrypts from, and the destructor wipes m_candidate. checkStagedTables has result-returning steps between building its keys and the trailing wipes, so any early exit from it probably skips them. That is the fragility I want gone.

The password module already returns SecretBytes from Password_Tabla_Programa and Forma_Tabla_Password, and the prompt service now returns the typed text as SecretBytes in UTF-8. The simplest consistent answer is to let ownership carry the clearing. m_candidate becomes SecretBytes, so its destructor handles it and the wipe in ~RestoreProcedure goes away. currentTableKey returns SecretBytes, copying Password_Tablas() when there is no program password. keyOfTable returns SecretBytes and copies only the key that opened the table. The functions that merely read keys, Restaurar_Prueba, Probar_Password_Backup and checkUnderKey, take QByteArrayView and a std::vector of views instead of owning lists. That way no extra copies exist that would need clearing. The other option the code suggests is to keep QByteArray and add scope guards around each wipe. That would still leave owned copies everywhere, so I prefer views over one owner.

Building the key lists needs care. Before, the list got the program key only when Hay_Password_Programa() and the candidate only when non-empty. Now I always pass built-in, program and candidate. Password_Tabla_Programa() is empty without a password, and keyOfTable already skips empty keys, so the result is the same. The views point at locals (builtIn, program) and at m_candidate, which all outlive the calls. In checkStagedTables the per-table threads read the views while these locals are still alive, so the vector must stay declared before the threads start and live until they are joined. Placing m_candidate and program straight into a vector of views probably relies on SecretBytes converting implicitly to QByteArrayView. I should confirm that.

In Acceso_Backup the blank check moves to isBlankUtf8 on the typed bytes, and a blank entry returns false before any conversion, as before. Forma_Tabla_Password gets the UTF-8 view through its new overload, and the result is moved from tableForm.value(). A failed conversion still warns and moves on to the next attempt. A wrong password still clears m_candidate, warns "The password is not valid" and waits kPausaPasswordErroneo. The explicit wipes around clear() go away because SecretBytes::clear is expected to clear the storage itself.

Other places have to follow. The header signatures change for Restaurar_Prueba, Probar_Password_Backup and checkUnderKey, and for the candidate() accessor, which now returns const SecretBytes&. Its callers need a look. Cambiar_Password_Programa and Establecer_Password already take QByteArrayView, so passing the candidate to them should compile. engine::readTableFacts, checkTable and changeTableKey are called with views and braced lists of views. I should check that they accept those without making owning copies.

Tests should pin down these cases. A blank or cancelled prompt ends Acceso_Backup with false. A wrong password warns and retries up to kIntentosPassword times. The right password leaves candidate() equal to the table form. An unencrypted staged table gives an empty key. Probar_Password_Backup works both with and without a program password. In checkStagedTables, a table under an older key is re-encrypted to the key in force, and an error in the middle of the checks still returns cleanly.